The language enumeration used by the localization layer is called RelayLanguage, even though it has nothing to do with relays. It is the app-wide choice of display language. The localization class also has an unclear name. Both names mislead anyone reading the tests or the code that sets the user's language. Rename the enum to plain Language and the localization class to Translator, and update every caller, including the account, usage and balance tests, so that everything builds and behaves exactly as before.

The tests in this file switch the display language through m_env->localization().setLanguage(RelayLanguage::english), and likewise with chinese and spanish. They do this before checking localized titles, API billing lines, window titles and balance amounts. The Spanish case expects "234,50" in the shown amount even though the input uses a full stop. The values of the enum are fine. Only the type name is wrong: it suggests a relay setting when it is really the user's language.

I am renaming the type itself rather than adding an alias. An alias would leave two names for one concept, and the old one would keep spreading. The rename is purely mechanical. Every setLanguage call here becomes Language::english, Language::chinese or Language::spanish with the same enumerator. The same edit has to reach the other test files too: their init() methods, the TestEnvironment constructor that takes a language, and data-driven tests that register the type as a QTest column. Those column uses need the metatype declaration to follow the new name, which I should check. The localization class is renamed to Translator in the same pass, including its static setShared. While touching one test I also rename a local variable from sameRelayedHost to sameHandoffHost.

Behaviour must not change, so no new assertions are needed. The existing tests are what should pin it down. English and Chinese titles must still match, and Spanish must still format with a decimal comma. Any leftover RelayLanguage reference in code that is not shown would fail to compile, so a full build will catch it.